Texts that come out of loading the configuration are fixed as finished sentences when the file is read. These include item errors like "Item 2: tcp is missing port", the name given to an unnamed profile, the default link caption and the format error. If the language changes after loading, they stay in the old language unless the whole file is read again. I want these texts to appear in whatever language is in force when they are shown. Looking up a profile by its displayed name should keep working the same way, ignoring case and spaces.

Today the configuration layer writes its messages as plain strings at load time. Each `Check` carries an `Err` string such as "Item 2: tcp is missing port". `NormalizeProfiles` fills an empty `Name` with "Profile 2 (unnamed)". The link button's caption is filled with "Open web page". The load result's error is read back through `error.text()`. `ExpandChecks` also writes sentences like "This computer has no gateway; cannot replace <gateway>" into `Err`. Every one of these is rendered in the language current at the moment of loading. The options test shows the cost. It only gets "Namenlos 1" and "Öffnen" because the file is read a second time after the language switch.

The cause is that the config code does the wording itself. I want it to record what is wrong and leave the wording for later. A check will hold a `Problem`, a message key with its arguments, for example `say("config.item_err", 5, "earlier problem")`. A profile keeps its `Name` empty when the file gives none, together with its `Position`. The link button keeps an empty caption. A render layer then turns these into text on demand: `render::words` for problems and errors, `render::profileName` for profiles, and `render::linkCaption` for the button. Once that is in place, reading the file again after a language switch should no longer be needed. That load path still needs a look.

One alternative is to keep strings and redo them whenever the language changes. That is the re-read we already depend on, and it breaks as soon as something holds on to an old copy. Another is to have config call the translation code directly at display time. That would tie config to presentation. So I make `FindProfile` take the naming function as an argument, and callers pass `render::profileName`. Matching still compares against the name the user sees, ignoring case and surrounding spaces. The config code never has to know how an unnamed profile is worded.

Some edge cases need care. An unnamed profile has to be findable by its displayed name in any letter case, so "profile 5 (UNNAMED)" must match a profile built with an empty name at position 5. The empty query and unknown names must still fail. When two profiles share a name, the first one wins. Non-ASCII names, both CJK and Greek with case folding, must keep matching. A check with no problem must render as an empty string. `ExpandChecks` must pass an existing problem through unchanged and leave its input list untouched. The format error must still start with "vexo.yaml format error: " once rendered.

Some other pieces have to change too. In `Profile`, I move `Position` after `Checks` so a profile can be built in order as name, checks and position, as in `{"", {}, 5}`. Config equality tests can no longer compare `LinkButton` against a filled-in caption. They check `render::linkCaption` and `URL` separately. The test files need the render headers. Every place that printed `Err` or `error.text()` probably needs moving to `render::words`.

The tests should pin down the behaviour above. `render::words` must give the same English sentences as before for normalization errors, expansion failures and carried-over problems. Unnamed profiles must render as "Profile N (unnamed)" from their position. `FindProfile` lookups must behave as above. In the options test, switching the language must make profile names and the link caption come out translated without relying on a second read of the file.